The TraceFile source drifts from the project's formatting conventions. It brace-initialises a stat struct without `=` and splits a one-line delegating constructor over several lines. It should read in the same style as the rest of the code being tidied alongside it, with no change in behaviour.

Today openReplaceable declares its stat buffer as `struct stat info {}`, which reads oddly next to a struct keyword. The path-only TraceFile constructor spreads a single delegation over four lines. That delegation forwards the path with an Owner built from geteuid() and getegid(). The session header is being reorganised in the same pass, and one of its wrapped declarations is joined onto a single line, so this file should be brought into line too. Neither form is wrong; the goal is consistency, probably matching what the formatter produces.

I am switching to `= {}`, which still value-initialises the whole stat struct before fstat fills it. I am also collapsing the constructor onto one line. The open, fstat, mayReplace and ftruncate chain stays as it is, and so does the delegation target. Nothing needs a new test; the existing TraceFile tests should pass unchanged, which is all this needs to show.